A finished job's transcript and sentences get copied several times on their way to the job library and the exports, which wastes memory on long recordings. The result should be held once and only lent out. The benchmark program that fills a library and times journal writes must keep building and measuring the same way.

Today this program seeds the library by calling `journal_end` with the text as a `std::string` and the parsed `std::vector<Sentence>`. The ending call for the polled job passes the literal "done" and an empty list. `journal_end` is changing to take the text as a `const std::string*`, with null meaning no text where `std::nullopt` was used before. It will take sentences as `SentenceView`s that borrow from whoever holds the result, so the library no longer asks for owned copies. I could add an overload that keeps the old owning form, but that would bring back the copies we are trying to remove. So every caller adapts instead.

For the seed loop I pass `&text` and `views_of(sentences)`. Both outlive the call because they are locals in the loop body. A literal cannot be passed by pointer, so "done" needs a named string first. An empty `{}` still works as an empty list of views. The timed part measures only `journal_progress`, so its numbers should not move. The library tests should pin down that the sentences and text read back unchanged after ending a job through views.